The paired benchmarks give ratios that shift from one run to the next on a virtual machine, because each run's result depends on which CPU it happened to land on and how fast that CPU was at that moment. This benchmark also warms up each mode differently from how it measures them, and it parses its "most pairs" argument with its own copy of logic that every bench program repeats. I want steadier ratios, warm-ups that do what the measured runs do, and one shared way of reading the most-pairs argument.

Today Measure warms up by calling bench::inChild(m.run, m.name) on each of the three modes. It then calls steadyRatio twice, plain against unbuffered and plain against buffered, and each time builds fresh lambdas around run(modes[i]). So the warm-up skips whatever the local run wrapper does around inChild, which is not what the timed pairs go through. main computes mostPairs inline, clamping it to at least pairs, and the other bench programs carry near copies of that expression.

The shared header now moves the process to the quickest allowed CPU before each pair, so both runs of a pair see the same CPU. That helps this file without touching it. What is left here is to name the three run lambdas once, reuse them in both steadyRatio calls, and warm up through a shared helper that takes those same lambdas and reports failure, so the warm-up follows the measured path. If any warm-up fails, Measure still returns false before measuring. The steadyRatio and steadyPairs comment now says they take the most pairs as given, so the clamp has to live in one shared argument helper that is given argv position 3 and pairs. It probably keeps the old default of kMaxPairs and the lower bound of pairs. I still need to check that it does.

A test should pin down three things. mostPairs is never below pairs, with or without argv[3]. A failed warm-up of any mode still aborts the measurement. The printed pair counts match how many pairs actually ran.